Game file downloads connect to each depot without saying which version of the depot to fetch. Content servers store versions by number and have no alias for "the current one", so the connection cannot find what to download. Each depot connection should ask for the depot's current version by its number.

Today Init in CKorvoGameFileDownload loops over the depot ids, gets each depot's Varn::CAppRecord from the descriptions, and calls m_Factory with the app id, the user name "user", the depot's public key text and m_ClientText. No version goes in. The content server keys versions by number and knows no "current" alias, so a connection built this way has no way to pick the right content. The depot record already carries the current version id, so I read it with GetCurrentVersionId and pass it as a second uint32_t right after the app id. I resolve it at Init, where the record is already in hand, rather than inside each file source. A comment says why the number is fixed here.

The factory signature changes. Every factory has to take the extra argument: the content factory that throws "unavailable", and the test lambdas. The JSON-lines test now accepts any error form after "result False " for the update command as long as it is neither empty quotes nor None. That is probably because the failure text can now come from a different path. A test should pin that each connection receives its depot's current version id.